The player and preview benchmarks each build their own full-HD test clip. The two recipes are near copies, and they already differ: only the preview one has sync flashes. I want both benchmarks to play the same 1080p clip from one definition, so a tweak applies to both and their numbers stay comparable.

Today the player benchmark's Clip builds a MovH264Aac recipe inline: 1920×1080, 25 × 21 frames, GOP 50, crf 10 and 21 s of audio. The preview benchmark has its own ClipRecipe with the same settings plus sync flashes starting at 1 s, every 2 s. ReportSync in the preview benchmark also calls the recipe to get flashSeconds. Whatever it reads must match the clip that was actually generated. I put one recipe, bench::Clip1080pRecipe, in a shared Clip1080p.h header that both benchmarks include. I prefer that to keeping the preview's local function and copying it into the player file, because any copy would drift again.

The shared recipe probably keeps the sync settings, since the preview needs them. That means the player benchmark's generated clip now carries flashes and tone bursts it lacked before. Its measurements may shift slightly, but they become directly comparable with the preview's. KAVLO_PLAYER_BENCH_FILE still bypasses generation, and the preview's ReportSync must use the same shared call as its generator. The header still needs to be wired into both benchmark targets' build. A check worth pinning down is that both benchmarks produce clips with identical video and sync parameters.